Clicking a column header on a column with only a few distinct words, such as measurement types or activities, is slower than it needs to be, and long lists of that kind are sorted by the background job even though they could be ordered almost at once. I want such columns sorted much faster, and on the spot for longer lists than today. The result must match a plain stable sort exactly. Words that differ only in case keep their rows' order, and empty cells and NaN stay last in both directions. Columns with numbers or many distinct words must behave as before.

Today a column of few words goes through the whole machinery of `Sorting`. `entries()` builds a `SortEntry` for each row, and `distinctIndex` finds each word's text by scanning up to 64 stored texts one after another, comparing bytes. `rankWords` then turns the indexes into ranks, and `sortByCounting` places the entries in buckets. That counting keeps its distinct keys in a sorted vector: it inserts each new one with `lower_bound` and `insert`, and finds each row's bucket by binary search again. Those halving searches cost mispredicted branches on every key change. In `sort`, the check for rows in the very opposite order runs `adjacent_find` with the full `before` comparison before anything else.

For columns of few words, most of that work is overhead. The ranks of at most 64 texts say everything about the order, so one byte per row is enough. I'll add a separate `sortedByCounting` on `ColumnSort`. It reads each cell once, with the rows fetched `kRowsAhead` in front, and gives each row the index of its text. Empty cells and NaN get a slot of their own. The function bails out with nothing as soon as a real number appears or a 65th distinct text would be needed. The ranks come from `ColumnSort::compare`, and texts that compare equal share a rank. A counting pass then turns the indexes into places. For descending order I map each rank to `ranks - 1 - rank` rather than reversing, so ties keep their row order. The empty and NaN slot goes after all ranks either way. The snapshot needs a new `reorderedTo`, which writes each row once to the index it is given, because `reorderedInPlace` wants a `PageArray` of entries.

I won't patch the existing `Sorting` path for this. It would still build full entries and make several passes. Still, its lookup of distinct texts should get faster too, so I'll pull that lookup into a small `DistinctWords` class shared by both paths. It keeps the last hit, because rows of one kind often follow one another. Behind that it uses an open-addressed table of 128 one-byte slots, never more than half full, with the ranking moved into it. `kRowsAhead` moves to namespace scope so the new function can use it. In `Sorting::sortByCounting` I'll replace the sorted vector with a multiplicative-hash table. It is sized at twice the possible number of keys, rounded up to a power of two and capped by `kMostBuckets`. Keys are kept in the order first met; afterwards they are sorted once and each key is mapped to its bucket. The `quint16` slot values are enough because at most 1024 keys are counted.

`ColumnSort::sort` gets a second threshold, larger than `kRowsSortedInPlace`. Below the old one it keeps calling `sorted`, which now tries counting first. Between the two it tries only counting, and if counting declines it falls through to the job as before. `sorted` trying counting first also speeds up the job path.

I'll also move the search for ordered runs in `Sorting::sort` ahead of the reversed check. That check compares neighbours with full `before` and probably reads many texts. The run search gives up after a few breaks in the opposite order, so reversed rows still reach the cheap turn-round quickly.

Tests should compare counting with a plain stable sort. They should cover case ties, empty texts with NaN, text past ASCII, zero bytes and prefixes, long shared beginnings, and a single word, in both directions repeated. The same column with one number added must give the same order through the comparing path. A list past the new threshold should also be checked, to show that the job counts it correctly.